When the SQL Server setup wizard tries to connect to a server that accepts the connection but never answers, the window freezes. It does not repaint and ignores 取消 until the connect time-out runs out. Users need to be able to cancel such a wait right away and have the window close. A second press of 下一步 during the wait should start nothing.

Right now connectOnce drives libpq's non-blocking connect with a single ::poll per step, waiting the whole remaining deadline (capped at 1 << 30 ms, or forever when there is no deadline). The GUI thread is stuck inside that poll, so no events reach the window and 取消 can't be heard. My plan is to make the wait interruptible. While a NetworkWait scope is active, I poll in slices of at most 100 ms. After each empty slice I call NetworkWait::keepWaiting(). If it says stop, I PQfinish the connection and throw an Error whose text says the connection to the host and port 已取消. If it says go on and the deadline has not expired, I keep looping. Only an expired deadline reaches the existing time-out message. With no active wait I keep the old full-length poll, so non-GUI callers behave as before.

On the wizard side, the m_running / m_cancelPending bookkeeping that used to live only in page 5 moves into downClicked. That way every page gets it, and upClicked also has to ignore presses while running. The callback pumps events and keeps going on page 5, which finishes its run first, or when no cancel is pending. A test should point page 1 at a listener that never replies. It should check that cancelling ends the wait well under the time-out, that the dialog is rejected, that a second 下一步 is ignored, and that the message contains 已取消.